Two command-line problems need fixing. Giving a value twice, such as two `--log` files or `--simulate` used twice, currently loses one of them without a word. A value attached to an option that takes none, such as `--no-window=no`, is ignored whatever it says. Both should be refused with one line naming the fault, exit status 2, and nothing written or run.

A `--snapshot` run with a very large `--readings` count also goes wrong: the time it waits for the readings overflows, so it either gets no deadline at all or gives up after a few seconds. It should keep waiting for all the readings it was asked to take.

`snapshotTimeoutMs` returns `5000 + readings * 500`, computed in `int`. At 5000000 readings that product is past what an int holds, and the result goes negative. Qt warns about a negative interval and sets no timer. At 2147483647 readings, 500 times the count wraps to -500, so the deadline comes out at 4.5 s and the run ends long before its readings are in. I'll do the sum in `std::int64_t` and clamp it to the int maximum, about 24 days, which is as long as a timer waits anyway. I could cap `--readings` in the parser instead, but that would refuse counts that are perfectly usable. Clamping keeps every count valid and only limits the wait.

For the parser, a table of options makes both faults easy to check. Each row says whether the option takes nothing, a value, or an optional value, and whether it may repeat; only `--port` does. A second value for any other option is refused with "X is given twice", and a value for a flag with "X takes no value". These refusals follow the same rule as the others: the first wrong argument, in the order given, decides the message, ahead of the checks on options that do not go together. That ordering matters for mixed lines such as `--log - --fast --log b.csv`, which should report the unknown `--fast` rather than the repeat. It needs unit cases next to the existing `CommandLine` tests.

At the program level, the first test runs three command lines: `--log` given twice, `--simulate` given twice with a script, and `--no-window=no`. Each must exit with 2 and print exactly "kv27500: <line>" followed by the "Try '<program> --help'." line on stderr, with nothing on stdout. Afterwards neither the log file nor the snapshot png may exist. That proves nothing started before the refusal.

The second test starts two snapshot runs at once, one with 5000000 readings and one with 2147483647, each logging to its own file. It polls until each log has at least 61 lines, which is sixty readings, about six seconds at ten a second and past the wrapped 4.5 s deadline. It gives up after a bounded wait. To tell that a process has ended, it calls `waitForFinished(0)` before checking the process state. Each process must still be running at that point, must have written nothing to stderr (so no Qt timer warning), and must have produced no png. The test kills each one right after checking that it is still running and what its log holds, and only then reads its stderr and looks for the png.